The shared print log does not yet protect certificates reliably when several desks print from one program folder. A claim from another machine is timed out against a clock that may not match that machine's. A reused process id can look alive. A desk killed while sending a batch to a printer leaves claims that are simply dropped, so those certificates can print twice. A long PDF job or an open question lets a claim expire. One entrant with two result rows in an event gets only one certificate. Correcting a meet's name or date splits its history.

Today PrintLog::Claim takes one row and returns the claim's id, or 0 when the certificate is printed already or held by a live desk. ClaimAlive decides liveness from the host, the pid and the row's time. On this host a claim lives while its process does. From another host it lives until it has shown no progress for claim_timeout_, which is 120 seconds. That time was written by the claiming desk's clock, and the observer probably compares it with its own clock, so two machines whose clocks disagree can expire a live claim or keep a dead one. A bare pid is also not enough: a later process with the same id would keep a dead claim alive. And a claim stops renewing while a file is being finished or a question waits.

I want a lease the observer measures only with its own clock. The owner bumps a counter, 更新, every kLeaseRenewMs. Another desk records when it first saw each value in sightings_, using its own monotonic now_ms. It calls the claim ended once that value has stayed unchanged for kLeaseExpireMs. On this host, liveness comes from the pid plus a start stamp (boot and process start) in 起動, so a reused id is told apart. Renewal has to continue while the main thread is blocked, so LeaseKeeper runs on its own thread with its own database connection. Keeping the old time-based timeout with a larger value would only hide the clock problem, so I am not doing that.

Settling an ended claim should depend on what the claim had recorded. Without 出力先, nothing came out and the row goes. With a PDF that exists, it counts as out. With a PDF that is missing, the row goes. With a printer, nobody can know, so I add 不明: Taken counts it as taken and it is shown so the operator checks the tray. Settling a PDF claim correctly requires that the claim names the file before the file is published. So Place writes the place while the row is still claimed, and MarkOut confirms it afterwards. Both return the ids this desk no longer owns, because another desk may have settled them after the lease lapsed, and the run must learn that from the call.

Claims become batched: Claim fills a vector of ClaimItem in one transaction, with a fate for each item. Release takes a list of ids. Each write stays one transaction, so a lock or a full disk raises DbError and leaves the table untouched. The key gains an occurrence, so one entrant's second result row in an event gets its own certificate. Meets get a number in a separate table, and SameMeet treats the same file with the same first day, or the same file with the same name and the date moved by at most a month, as one meet. That way a corrected name or date does not split the history. MeetNumbers collects the earlier numbers.

The run code has to change alongside this. The per-certificate RunLog in the print job must batch its claims, place PDF rows before publishing the file, and start a LeaseKeeper. The meet follower's Resume, which uses Taken, can restrict the lookup to its own events, and the automatic flag lets it tell its own rows apart. The row reader needs the new columns, and 同番号順 should read as at least 1 for older rows.

Host, pid, start stamp, clock and file existence go behind LogEnvironment so tests can control them. Tests should cover: a foreign claim expiring only after its counter has stayed unchanged for the expiry as this desk measures it; a reused pid with a different start stamp counting as ended; each settling outcome (no place, PDF present, PDF missing, printer becoming 不明); Place and MarkOut reporting ids taken over by another desk; new_only fates; two occurrences of one entrant; and a renamed meet keeping its rows.